The UDF class mapper words its "required property had no value" error in its own file-local string. Other messages, such as access denied, come from the shared message catalog. The wording should come from that one place too, so all mappers report a missing required property the same way.

Today `CheckBadgeTypeRequiredFields` builds its error from `kRequiredMessage`, a file-local constant: "The required property %s had no value and no default was provided." The same anonymous namespace already takes `kPermissionMessage` from `CWmipMessages::kAccessDenied`, so this one string is the odd one out. Any other mapper that reports a missing required property probably repeats the text or drifts from it. I'll delete the local constant and format directly from a catalog entry, `CWmipMessages::kRequiredProperty`. I won't add another local alias, because the alias is exactly the duplication I'm removing.

The catalog entry must keep exactly one `%s` placeholder, since `Format` still receives the property name cast to `const wchar_t*`. Whether the entry already exists or has to be added still needs a look. Other mappers with hand-written copies of this text are worth checking too. A test should pin down three things for an instance whose required property is empty or whose `Get` fails: a `CWMIException` is still thrown, it carries `WBEM_E_ILLEGAL_NULL`, and its message names the property.